The search-entry helpers and their tests still sit among the action code, although the entries are now filed in the search room's catalogs. The tests also lean on catalog internals and on icons given as free-form strings. They say nothing about addresses whose text form escapes bytes. For such an address, an upsert keyed on the escaped text, or an action text that a proper encoder would never write, must be refused rather than filed. The tests should follow the entries to their new home and pin down that behaviour. Refused or exhausted upserts must leave the catalog untouched, and hits must keep their icons.

Today the test builds its entry with search_entry_with_icon and the string "folder". It writes action_text, reads back detail, title and subtitle, and expects KeyIsNotTheResource when a key does not match. It also reaches into the catalog through read and write callbacks. There it checks entries, keys_by_document, next_document and the token and gram postings after a sequence of upserts. All of that ties the test to the old actions/search_entries.hpp and to a catalog shape that is moving under the search room. The includes change to search/search_entries.hpp, with the icon table from morv_ui/icons.hpp. The other tests that build entries, the bus channel one for example, need the same move and the same icon constant.

I want one small builder, entry_for, that takes an ActionAddress. It encodes it with a title and adds a detail, then sets the icon to morv_ui::icons::kFolder. The icon is an id now, not a name. Taking the address as a parameter is the point: the same builder then makes the escaped-address cases. The first test checks that action_address() round-trips the binding and that the category reads "docs". The "missing marker" case now overwrites the action field with the bare encoded address.

The real need is addresses whose text form escapes bytes. I use a resource containing a space and a \x01 byte. Keyed on the resource itself, the upsert must succeed. Keyed on the resource part cut from encode(), up to the '#', it must be refused as a key that is not the address. That escaped text is not the resource, and comparing against text is exactly the mistake the header comment warns about. An action made of kActionTextPrefix followed by the raw, unescaped address text is something encode never produces. It must come back as NoActionAddress rather than being decoded loosely. The mismatch outcome is now KeyNotTheAddress. The existing mismatch cases keep their meaning: another path, the whole encoded text, and the key with an extra "x". Each case runs under SCOPED_TRACE on its key instead of streaming the key into every expectation. Every refusal must leave the fresh catalog at zero entries.

The long counters-and-postings test depends on gram counts, document numbers and posting maps that belong to the catalog itself. It probably fits better with the catalog's own tests, and I still need to check that those cover it. Here I keep only what is the entry module's business. After an upsert, a search for "hare" finds exactly one hit. That hit carries the docs key, its entry still holds kFolder, and icon_name maps it back to "folder". Hits now come back as a key plus an entry, not as a bare result.

For exhaustion, the catalog's write access becomes a guard with state(). I first set generation to the maximum and expect GenerationOverflow. Then, in one guarded block, I reset the generation to zero and set next_doc to the maximum, and expect DocumentsExhausted. The field is now next_doc. Stats now report next_doc too, so "nothing changed" means default stats except next_doc, which stays at the maximum I planted. Neither refused upsert may add an entry or bump the generation.

The entry-context test stays as it is. Elsewhere, the root favourites tests stop calling size() and find() on a catalog pointer. They use stats().entries and a published-place lookup instead. I'll check that those helpers exist before relying on them.